The Postgres branch of the account-list plan test sets enable_sort off on its own and explains that away as a small-table quirk. So it no longer checks the plan the server really runs. The test should read the list the way the server does and still prove that the key alone gives the list's order and every column.

The test is parameterised over databases. In its non-SQLite branch it runs "SET LOCAL enable_sort = off" directly before EXPLAIN. Its comment blames the table being small enough to read whole and sort. That setting is now something the server does itself, through a new beginAccountListRead(c) that is called in the list's read transaction before the statement runs. It turns sorting off only for Postgres. The reason is a cost problem: Postgres costs a sort below reading the key, but its sort compares names by the collation and ends up slower. If the test keeps its own copy of the setting, it could pass while the server's real read path drifts.

So the test should call beginAccountListRead(c) in place of the hard-coded script. That way the plan it checks is the one the stream gets. The comment should also say "as the server reads it" rather than claim a size quirk. The assertion stays the same: the plan must show the key supplying both order and columns, with no row lookup and no sort. Since the query's SQL also changes, with the mark and company columns dropped, the expected plan text probably still needs a check.